While an upgrade runs, a caller can only see a percentage and, at the end, a pass or fail. Nothing says which part of the upgrade is under way: the pre-flight checks, the country code, finishing an interrupted AVD burn, MCU, DSP, AVD or RTX. The UI and the logs need that, and they need it when each part begins, not guessed from the number. Each step also works out its own percentage by hand today. Any tidying of that must leave the progress bar exactly as it moves now for every kind of package, and the recorded-wire tests should prove it.

Today each step of a run reports its own percentage. When a radio stage follows, the percentages are scaled through m_stage_divisor. The only signals are progress, finished and country code. The engine has no idea of "the stage I am in" that anyone outside can read. I mean to give UpgradeDev a Stage enum with an atomic current value, current_stage() and a signal_upg_stage emitted on the engine thread before each stage's first progress. The per-step percentages move behind a StageProgress helper and table-driven steps. That refactor is the risky part: one wrong constant or one lost report changes the bar, and the wire transcript test would not notice, because the wire bytes stay the same.

So the transcript test in this file has to pin the progress sequence too. I take the percentages the current code reports for each recorded image set and put them in the data table as a new column. The MCU+DSP case with country code runs 0 through 100 with the repeated 48s and 98s. The RTX case is the same shape roughly halved up to 50, then climbs through the radio part to 100. The AVD case has long runs of repeated values (62, 66, 82, 100), so I build that list with repeated QVector blocks rather than typing dozens of numbers. The run then compares rec.progress() against it. I assume EngineRecorder already collects progress values; if it does not, that needs a look.

The second new column is the expected stage order. Every case starts with Preflight, CountryCode and Prelude. MCU+DSP adds Mcu and Dsp, and the RTX case appends Rtx. The AVD case goes straight to Avd, which shows that stages a run's versions do not call for are skipped, not announced. Before Start I check the device reports Idle. After the run, and before the device is destroyed, I record current_stage() and check that it equals the last stage in the expected list. That holds the promise that current_stage reflects the stage the run ended in.

The connection to signal_upg_stage has to be Qt::DirectConnection. dev lives in the test thread, so the default connection would queue the call. The lambda would then run after the engine had moved on, and comparing current_stage() to the emitted stage would mean nothing. With a direct call the lambda runs on the engine thread. If the stored stage differs from the signalled one at that moment, I push -1 into the list. That makes "set before emit" part of the same comparison instead of a separate assertion. Because the lambda writes the list on the engine thread and the test thread reads it later, both sides take a std::mutex, which is why this file now needs the mutex header.

The wire comparison stays first, as the existing comment asks: a byte difference explains more than a wrong percentage. The finished check stays as it is, and the progress and stage checks come after both.

Elsewhere, the header gets the enum with Q_ENUM so the signal's argument type is known to Qt. m_stage_divisor gives way to the atomic stage and the StageProgress derived from the radio flag. A set_stage step in the engine must store the new stage before it emits. The test fixes this file's side: exact progress lists per package, the stage order including skips, Idle before start, and the final stage after finish.